Our file dialog's default extension is written with a leading dot (".profile"), but the Qt prompts are built and tested around a bare "profile". Saving "morning" should give one properly named morning.profile, with no doubled or missing dot, and opening should work the same way.

The Qt prompt tests currently build their FileDialog with a default extension of "profile", without the dot, for both the Save and Open cases. Callers probably pass the dotted form, as in ".profile". If the Qt side glues the extension onto the chosen name with its own dot, or hands it to QFileDialog's default-suffix setting unchanged, a dotted value likely gives "morning..profile" or a bad suffix. Tests that only use the bare form would never catch that.

I'd rather make the Qt prompt code accept the dotted form, stripping one leading dot before using it as a suffix, than change every caller to drop the dot. The dotted form is what the rest of the code probably uses. Edge cases are an empty extension and a name the user already typed with the extension. The Save test should pin that "morning" comes back as morning.profile with a single dot. The Open test should show that an existing file is taken exactly as named, with the AcceptOpen mode, and that cancel still gives nothing. I still need to check the prompt implementation and other callers for places that assume the undotted form.